The gateway can run as a systemd service, but it does not take part in the service protocol. systemd gets no word that the gateway is ready, and no watchdog keep-alive. `systemctl reload` does not re-read the site file, so editing links means a full restart and a new broker connection. We want four things:
- readiness reported once polling starts;
- watchdog pings while the loop runs;
- a reload on SIGHUP that applies link changes on the existing broker session and clears topics of links that are gone;
- a broken site file on reload refused with a clear message, while the running site keeps serving.

The gateway side of this is in place. `main` now builds a `ServiceNotifier` from the process environment, routes `Gateway::ready` to it, catches hangup through `QuitSignals`, and on `reloadRequested` re-reads the site file. It sends RELOADING and READY around the reload and logs "reload refused, serving the site as before: …" when the file or the reload fails. `Gateway::makeMqtt` builds the `GatewayMqtt` instance that replaces the old one, and that swap happens only when broker-relevant options change. Link edits go through `SiteBuses::linksChanged` into `GatewayMqtt::setLinks`, which keeps state for surviving topics and clears retained messages for topics no longer served. What is missing is an end-to-end test that pins all this down from outside the process.

To observe the notifications, the test has to stand in for systemd. That means binding an AF_UNIX datagram socket at a path in the test directory and passing that path as NOTIFY_SOCKET. I make the socket non-blocking and drain it in a loop on each `QSocketNotifier` activation, so bursts are not lost. I keep every message rather than just the last, because READY appears twice over the test and WATCHDOG must be counted. One datagram can carry several assignments, STATUS alongside READY for instance. So matching splits each message on newlines and looks for the exact line, and `waitFor` takes a minimum count. A mock notifier inside the process would not exercise the real socket path, so the real socket is worth the few lines. I set NOTIFY_SOCKET and WATCHDOG_USEC only around creating the `GatewayProcess` and unset them right after, so later tests do not inherit them.

The first phase is the startup contract. READY=1 arrives, the log already says link c is polling and the broker is connected, and at least three WATCHDOG=1 messages follow. The watchdog period I set is 300000 µs, short enough that three pings come well inside WaitMs. Then c's station 5 has to show as online on the broker.

The reload phase is the interesting one. I record how many "New client connected" lines the broker log holds, rename section c to b over the same simulator, and send SIGHUP. I expect several things:
- the stderr line "reloaded: link b added, link c removed";
- RELOADING=1 plus a second READY=1;
- b/5 online;
- no new broker client, since the session is kept;
- c/5's retained state cleared to "(null)";
- link a untouched, checked by "a: polling" appearing exactly once.

Renaming rather than changing the link address also shows that a link is identified by its section name.

The refusal phase writes a file with the misspelled key "intervall" and drops b, then signals again. The log must carry the refusal with the file path, the line number and "unknown key". Beyond the log, I check that b keeps publishing: a fresh online state at a subscriber index after the one recorded earlier. That proves the old site is still live and not merely logged as kept.

I also confirm that `writeSite` returns the same path each time, so the reload reads the edited file. The first two phases lean on timing only through `qWaitFor`, so slow machines just take longer. I still need to check that the helper types used here — `SimProcess::port`, `GatewayProcess::signal`, `MqttSubscriber::waitFor` with a start index, and `is` — exist with these signatures, and that `QSocketNotifier` and `QFile` are already included.